The Win32 and Qt dialog hosts each carry their own copy of the code that lets other threads hand work to the window's thread: a lock, a flag for whether posts are still accepted, a flag for whether a wake-up is pending, and a list of waiting work, plus matching drain and shutdown code. The two copies have already drifted slightly. I want one shared implementation used by both hosts, so the rules stay the same on every platform: coalesced wake-ups, retry after a refused wake-up, and dropping leftover work when the window goes.

Today each host's PostToWindow takes m_postLock, returns if m_bAcceptingPosts is false (Win32 also requires m_hWnd), appends to m_posted, and, if no drain is queued, wakes the window thread. Win32 uses PostMessageW with kPostedWorkMessage and records whether it succeeded in m_bDrainQueued, so a refused message lets the next post try again. Qt sets m_bDrainQueued to true unconditionally and calls invokeMethod on the DrainPosted slot. DrainPosted swaps the list out under the lock, clears the flag, and runs each item, stopping once m_bDestroyed is set. Destroy stops accepting posts and swaps the pending list into a local so it is destroyed after the lock is released. Only the wake mechanism really differs between the two.

So I'll move the queue, lock and flags into one shared app-level class that takes a wake callback returning bool: whether the wake-up was actually queued. Win32 passes a lambda around PostMessageW. Qt passes a lambda that calls invokeMethod with a functor running RunPosted and returns its result, which replaces the string-named slot. Both hosts then call Post, RunPosted and Close. The hosts keep a Post-only wrapper in PostToWindow, and Win32 keeps its m_hWnd guard there. A virtual wake method in a base class would also work, but the hosts already inherit elsewhere and a callback keeps the class independent of both.

The shared class has to keep the current behaviour. It must not mark a drain as queued when the wake callback fails. It must destroy work dropped by Close outside its lock, because a std::function's destructor can run arbitrary code. It must refuse posts after Close. During a drain it must stop running items once closed, which is what the m_bDestroyed check used to do. Destroy calls Close right after OnDestroy, which preserves that ordering. Work posted while a drain is running should land in a fresh list and trigger a new wake-up. Since the flag is cleared before the items run, that needs a look to confirm it still holds.

Beyond the hosts' sources, the headers lose the mutex members, DrainPosted, the Qt private slots section and the <mutex> include, and gain the new header include. A test of the shared class should cover these cases: several posts before a drain produce one wake; a failed wake is retried on the next post; items run in order; Close drops pending work and ignores later posts; an item that closes the queue stops the rest of that drain.